Several datafile tests check an exception's message with a hand-written try, FAIL and catch block. The same block is repeated across the stream parser, writer, reader and identity tests. Each check should be a single readable assertion that still shows the message actually produced when a test fails.

Today the stream parser test for objects without the interface calls PushObject inside a try, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ inside the catch. The writer, reader and identity tests do the same. I want one helper in the shared test header, which is probably best renamed to a general test-support header since it will hold more than byte builders. The helper runs a callable and returns the message of the expected exception type, or "(none)" when the call returns. That lets each site become a single EXPECT_EQ against a string. I prefer this over a custom gtest macro because a plain template function is easier to read and debug.

An exception of a different type still propagates, so gtest reports it as before. The parser test needs the new include. Other includes of the old header name still need a look. The assertions keep the same literal messages, and the OpenObjects check afterwards stays as it is.